When the design view zooms in several steps, the boxes are scaled one at a time. A relation between overlapping or nested boxes can then be routed while one box is already scaled and the other is not, and it ends up with a route and label that a single zoom would not give. Whatever road a zoom takes, every relation should end where its boxes' final places put it, with its label on it.

Today every scale step reaches TRelation::ChangeScale, which calls TryRepaint. That keeps the anchors in step, and it also runs CountCoordinate to route the relation and then moves the main label. Resize moves the label too. SetZoom scales the desktop step by step, halving or doubling, and within a step the boxes are scaled one after another. So for a moment the relation sits between a scaled box and an unscaled one, and when the boxes overlap it may find no route or a different one. The final route then depends on the road the zoom took. AdjustAfterScaling does route again at the end, but the label and route left over from the intermediate steps can still differ.

I will add a held-route state to the relation. While it holds, TryRepaint still coordinates the anchors but skips routing, and ChangeScale and Resize leave the label alone. AdjustAfterScaling clears the hold and routes once. The form sets the hold on all relations before scaling. A scope guard releases it, so a zoom aborted by an error still routes. That release swallows its own errors so that the original error is the one reported. A relation missing a base or target is never held. The test should compare walked and straight zooms over overlapping schemas: the geometry and picture must match, and each label must lie on its relation.